The game's view still shows more of the machine than the game needs. A script can probably see files anywhere, read a decoy left in the home folder, and connect to Unix servers outside it: a path socket in some folder, one in the user's run-time folder, or an abstract name. It can also bind such a name. The view should show only the system, the game's places and empty temporary, run-time and home folders of its own, with its own network where possible. The game's virtual display must take no name outside the view, and the tests should cover all of this.

The view tests assume the whole file system is visible to the game. The old comment says files outside the game's places are read-only in its view. So `probeProcesses` puts its done file at the player's base, and the read-only test puts its decoy in `outside/` next to `root/`. The link test plants two links. One is for the shader cache's folder. The other is for the display's folder, which went in the caches folder when there was no private temporary folder. Once the view shows only the system folders, the places, and its own `/tmp`, `/run` and home, each of those assumptions breaks.

The done file has to be somewhere the game can see, so it goes into the resource root as `root/done`. The same move is needed in the sandbox test of the virtual display. The read-only decoy moves to `root/outside/` for the same reason. The test checks that files the view shows but that lie outside the places cannot be changed, and a file the view does not show would prove nothing. I could make the decoy folder a place instead, but places are writable, so that defeats the test. The display's sockets now sit in the view's own `/tmp`, not the caches folder. The Display link, its planting line and its "reached through a link" expectation lose their meaning, so I drop them and keep the Mesa one.

The new servers test sets up three listeners: a path socket in a decoy folder, an abstract name, and a socket in a run-time folder that `preparePlayer` hands to the player and I chmod to 0700. `listenAt` makes each socket nonblocking and chmods path sockets to 0777, so a different-user player could connect if the view allowed it. Handling an abstract name means zeroing the first path byte and dropping the terminator from the length. The probe also binds the abstract name and reads a home decoy. I set HOME to a test folder for that, and the view should replace it with an empty one.

In the sandbox, every connect must fail, the home read must be refused, and `accept` on each listener must return -1, which works because the sockets are nonblocking. Binding the test's abstract name again afterwards must fail, which shows the name is still the test's. With `--no-sandbox` the same script must connect to all three, get EADDRINUSE on bind and read the decoy. That proves the probe really reaches. PATH holds only links to bwrap and pasta. Otherwise a started Xvfb sharing the machine's network would keep abstract sockets open and blur the picture.

The display test skips without Xvfb. It waits for the "(Xvfb" line, takes the display number, and finds the Xvfb among the guard's descendants. If the log does not say the view "shares the machine's network", none of the server's socket inodes may carry an `@/tmp/.X11-unix/` name in this process's `/proc/net/unix`. Either way, `/proc/<pid>/root/tmp/.X11-unix/X<n>` must be a socket. Neither that file nor its folder may be the same inode as the machine's. I write the done file before the final assert so the game always ends and is not left running.

The edge cases come from hosts without user or network namespaces. There the abstract check must be conditional, while the socket-file check still applies. The new helpers need `<regex>`, `<sstream>` and `<cstddef>` for `offsetof`.